The export benchmarks produce implicit integer-to-floating-point conversion warnings. These come from computing the frames-per-second rate counters from the benchmark's iteration count. The warnings clutter the build, and they would break builds that treat warnings as errors. The counters should keep reporting exactly the same rates while the benchmark file compiles cleanly with conversion warnings enabled.

In BM_GifExportOptimalFloydSteinberg, BM_AviExport and BM_GifOptimisation, the frames/s counter is built by multiplying a double by state.iterations(). The double is either the literal 300.0 or double(doc->frameCount()). The iteration count is probably an integer type, and the multiplication converts it to double implicitly. That is what a conversion warning flags, since a 64-bit integer cannot always be represented exactly in a double. In BM_GifOptimisation the frame count is already cast explicitly, so only the iteration count is left unconverted in all three places.

The simplest fix is to wrap state.iterations() in double(...) at each site. That matches the double(...) style already used for frameCount() and for the "bytes" counter in the same file. I could switch the counter to a flag that scales by iterations itself, but that changes how the figure is derived, and I only want the warning gone. The value is unchanged because the conversion already happened implicitly. Iteration counts are far below the 2^53 limit, so no precision is lost. The longer expression in BM_GifOptimisation needs rewrapping to fit the line length. No runtime test is needed: a build with conversion warnings should come out clean, and the reported frames/s should stay the same.